Several sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the width the formatter now allows, and in one file the includes are not in sorted order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated reviews and makes any format check fail. I want these files brought in line with the formatter's current output, with no change in behaviour, so that formatting a file in the future leaves it unchanged.

The test file builds its option structs with designated initializers inside calls to `copyNutrients`. A few of these calls sit on lines that are now wider than the formatter's column limit. Examples are the `CopyIntoFavorite` call with `.clearNulls = true` and the `CopyIntoMealRow` call with the `" in add."` suffix. The same kind of overflow appears elsewhere. One case is the declaration and definition of `cascadeDeletes`, whose parameter list is split right after `db::Subscriptions& subscriptions,`. Another is the single-line `copyScaledNutrients` body. A third is the `cascadeDeletes` call in `installListEvents`, which passes a lambda holding two `ControlsGuard`s. Separately, one file includes `window_hooks.h` before `nutrient_rows.h`, which is not sorted.

The cause is probably a narrower limit, or a formatter run that was never applied to these files. It is not a logic problem. I will not hand-wrap each line to my own taste. I will let the formatter decide every break, because the goal is for its next run to be a no-op. Adding format-off markers or leaving the files alone would only defer the churn.

A few spots need checking after the run. When a designated-initializer list no longer fits, the formatter puts each member on its own line, aligned just after the opening brace. That is fine, and it arguably reads better than one long run. The `EXPECT_EQ` on the meals error ends up as an awkward three-level break. `QStringLiteral(...).arg(...)` moves onto its own line inside `QStringList{`. That looks odd, but it is the formatter's output, so I keep it rather than fight it. For the lambda passed to `cascadeDeletes`, the body gets indented one level past the lambda's start column. I must confirm that the two guards still come before `deleteIngredients()` inside the same scope, so the lifetimes do not change.

The include reorder is the only edit that is not whitespace, so it needs a moment's thought. Moving `window_hooks.h` after `nutrient_rows.h` could matter only if one header relies on the other being included first. It probably does not, but the build will show it. I also need the header declaration of `cascadeDeletes` and its definition wrapped the same way, and the default `CascadeHold hold = {}` kept only in the header.

No new test is needed. The existing tests must compile and pass unchanged in meaning. These include the favorite-scaling test, the test that a failing column is reported while the copy continues, and the whole-row-or-nothing rescale. Beyond that, the check that matters is that running the formatter again over these files produces no further changes.